Any error thrown out of a button or key handler in the manager dialog has to be caught and shown to the user rather than escape into Qt's event loop. Today that catch-and-report guard belongs to the zintu shell, and the dravel tool keeps its own copy, so forms pull in shell headers they otherwise don't need. Wiring up a button also takes a lambda wrapped inside another lambda. I want one shared guard that every program can use, with a short way to connect a member handler, and still a way to say where the error box appears.

Right now ManagerFrame connects the prev, next, pick, OK and delete buttons through lambdas that call shell::guarded, and inside that another lambda calls the member function. The tab bar's currentChanged handler and the F7 branch of keyPressEvent use shell::guarded too. The behaviour is fine. The problem is where the guard lives and how much boilerplate each connection needs. Other forms include the shell grid header only to reach shell::guarded, and that dependency probably exists only for this guard. The dravel main form has its own unqualified guarded, and TBoxRepMgrForm builds a local handle helper to shorten the same pattern.

I'm moving the guard into common, in common/gui/event_guard.h, as common::guarded. Next to it goes common::guardedSlot(object, memberPointer), which returns a ready callable for connect. For the five buttons in ManagerFrame, the nested lambdas become guardedSlot calls on movePrev, moveNext, movePick, DAOKButtonClick and DADeleteButtonClick. The cancel button keeps its direct connection to QDialog::reject. I'm not making guardedSlot the only entry point. selectTab needs the tab index, and the F7 branch tests the modifiers before choosing a direction, so those stay as lambdas around common::guarded. A member-pointer helper can't express a captured argument. Dravel wants its error boxes at a fixed position, so guardedSlot takes an optional screen point. That lets dravel drop its private guard without changing where its boxes appear.

One detail needs care. QAbstractButton::clicked carries a bool and QButtonGroup::idClicked carries an int, but the handlers take no arguments. The callable guardedSlot returns has to accept zero arguments so that Qt's functor connect discards the extra signal arguments. It must not be variadic, or the call would fail to compile. The same callable has to fit plain callback members like DG->onDoubleClick, which are probably std::function<void()>. Capturing only `this` keeps the connection's lifetime tied to the receiver, as it is now.

Other changes come with this. Every caller switches from shell::guarded to common::guarded and gains the include. Headers that were included only for the guard can go. Whether this file still needs the grid header for other reasons needs a look before I remove it. After that, the old shell::guarded should have no users left and can be deleted, or it can forward to the common one.

A test should check these things. A handler connected through guardedSlot that throws shows the message box, and the exception does not leave the slot. A signal carrying an argument still invokes the no-argument member. The positioned overload puts the box at the given point. A normal return runs the handler exactly once.